When an unrecognised option such as --bogus is the last argument to the sample-data tool, the error says "--bogus needs a value". That wrongly suggests the option exists. The tool should report "unknown option '--bogus'" wherever the unknown option appears, and keep "needs a value" for real options that lack their value.

Today parseSampleDataOptions checks for a missing value before it calls applyOption. If a name is the last argument, it reports "<name> needs a value" without asking whether the name is an option at all. An unknown option that has a value after it reaches applyOption, which probably reports it as unknown. So the message depends only on position. The fix is to decide which message to give, only in the branch where the value is missing, by asking whether the name takes a value. The known names are the six CountOption constants plus --kind and --out. I list them in a small takesValue helper instead of running applyOption with a fake value, which could fail for a different reason or set fields as a side effect.

The render options parser has the same flaw and needs the same fix. Tests should cover --bogus alone, --bogus after a valid pair, and --bogus followed by a value, all reporting unknown. They should also cover --per-line and --out at the end, which keep "needs a value". The helper's list has to stay in step with applyOption whenever an option is added.